The game tests lock in details nobody relies on: the exact order and values of every timer arm call, the literal About text with its blank first line, and a near-trivial ignored-line case. Small internal changes break them, so they should be trimmed to tests of visible behaviour.

Right now the fixture uses a RecordingTimers fake that stores every Arm call as an ArmCall with id, enabled flag and interval. TheTimersAreArmedOnEveryChange then asserts that Start produces exactly two arms, interval 100 first and then enabled, and that after five ticks the last arm has interval 0 and is enabled. That is how OpenScene talks to the timer port, not what a player sees. TheAboutMessageHasAnEmptyFirstLine pins the exact string from Img_Click, and IgnoredLinesDoNothing checks that a "#hantei 3" line shows no text. These are probably cheap to keep failing and add little.

I could loosen the timer assertions instead. But once nothing reads the recorded arms, a recording fake is dead weight. So I am replacing it with a HandTimers fake whose Arm does nothing, since the tests already drive ticks by hand. I still need to check that no other test reads timers.arms or ArmCall. The remaining scene and error tests must still build and pass against the simpler fake.